Two small helpers in the message-table code are written as one-line bodies: the placeholder-replacement helper and the accessor returning the table entries. This breaks the layout used elsewhere in the file and makes them harder to read and step through. They should use normal multi-line formatting with no change in behaviour.

ReplaceFirst looks for the first occurrence of a placeholder in the text. If find returns a position other than npos, it replaces placeholder.size() characters at that position with the value. The whole if statement, including the init-statement, sits on one line. PGLangStrEntries returns kEntries as a span, and its body is on the same line as its signature. Both are correct, so the only problem is layout. I will put the replace call on its own indented line under the condition. I will give PGLangStrEntries a braced body spread over three lines, as full function definitions are written here.

I am leaving the body of PGMessage alone. Its one-line early return for out-of-range numbers is a guard clause, and guard clauses like it are probably meant to stay compact. The semantics do not change: same condition, same replace arguments, same returned span. Existing tests on placeholder substitution and table lookup should still pass without edits. No new test is needed. I should still check whether a formatter config expects this style, so the layout stays consistent.